Errors from phone file transfers are lumped together, so the window cannot tell them apart. "Refused" covers a phone that said no, a file that is not on the phone, and a read-only local target. Local file failures during download and upload come back as bare "Cannot create/write/open/read PATH" messages with no reason and no caption. I want each failure to carry an honest category: phone refused, phone gone, not found, read-only, or a local file problem with its reason. The interface can then react to each case properly instead of guessing from message text.

Today `phoneFailure` picks between `ErrorKind::Refused` and `ErrorKind::PhoneGone` depending on `phone.link.connected`. Other code also returns `Refused` for reasons that have nothing to do with the phone. `findPhoneFile` uses it when the path simply is not on the phone. `ReplacingFile` uses it for a read-only target, and callers recognise that case only through `isReadOnlyRefusal`, which compares the end of the message text with `kReadOnlyReason`. That text match is fragile. It also means a phone refusal and a local permission problem share one kind, so any caller that branches on the kind gets the wrong answer.

For the phone side I am giving phone refusals their own kind, `PhoneRefused`, and keeping `PhoneGone` for a dropped link. `phoneFailure` switches to it here. Elsewhere the same `phone.link.connected` choice replaces hard-coded kinds in several places: the listing, volume info, free space, SEEM, delete and create-folder paths. Some of those places always said `PhoneGone` even while the link was up, and that was wrong too. A path missing from the phone becomes `NotFound`, because nothing refused anything. "File too large" in `upload` stays `Refused`, since that is our own limit and not the phone's.

For local files, the download and upload paths currently build their own generic `Io` messages with no caption. A failed `ReplacingFile::create` is reported as "Cannot create", even though the error it returned may have been `Refused`. I am routing these through one shared helper in core/file_error.h. It takes the step (create, open, read, write) and the path, so the wording and the kind are decided in one place for every file operation. I am also attaching `kErrorCaption`, as the other transfer errors already carry a caption. I still need to check that the helper captures the failure reason at the right moment, right after the failing call, before the log write or `discard` can disturb it. The commit failure after a complete transfer reports as a write step, as it does now.

In `uploadFile`, a failed `lookUp` is currently rewrapped through `phoneFailure`, which re-derives the kind from the link state. That throws away whatever `lookUp` already knew. I will keep `existing.failure().kind` and only replace the text with "Error writing …". `restoreSeemRecord` needs the same treatment: it should carry the kind from `readWholeFile` instead of forcing `Io`.

Once the read-only case has its own kind, `isReadOnlyRefusal` can go. Its callers then test for `ErrorKind::ReadOnly`, and I need to find and update each of them. The comments on `ReplacingFile::create` and `kReadOnlyReason` should name the new kind. In `listPhoneFiles` the placeholder `Error("")` probably has to become an empty `PhoneListing{}`, in case a kind-less error construction no longer fits. Any UI code that switches on `Refused` needs a look too, so that `PhoneRefused`, `NotFound` and `ReadOnly` are each handled.

Tests should pin down the following:
- `phoneFailure` yields `PhoneRefused` with the link up and `PhoneGone` with it down.
- `findPhoneFile` on a missing path yields `NotFound`.
- A download into an uncreatable or read-only location fails with the file-error kind and the caption, and leaves any existing local file as it was.
- A short read during upload reports the read step.
- A `lookUp` failure in `uploadFile` keeps its original kind.
- A read-only target is recognised by kind alone, whatever the message text says.